The runtime has to hand out blocks of its own, such as FIELDBLOCK results and sort orders. Today every block comes from parsed source text, so C++ behaviour cannot be wrapped as a block. We need a way to build such blocks so that scripts can evaluate them with EVAL and see VALTYPE "B" like any other block. They should also be able to show text for display.

The Block interface has a virtual eval over a vector of Values. It also has a virtual text() that returns an empty string by default and is meant to hold the source for display and errors. Blocks probably come only from compiled source text today. Making runtime code subclass Block at every place that needs one would scatter small classes around. So I'll add a single private NativeBlock in an anonymous namespace. It holds a std::function body and a text string, and I'll expose one factory, nativeBlock, that returns a BlockPtr. The header needs the declaration and an include of <functional>, and the text argument defaults to empty so callers can leave it out.

Args go by non-const reference, as Block::eval takes them, so the body sees the same vector. Arity checks are up to the body; using args.at() in the body will throw on missing arguments rather than read out of range. A test should wrap an addition as a block, run EVAL(nb, 2, 3) and get 5, and check that VALTYPE(nb) gives "B".